Tests that scan GPX text have to build a whole MatrixCore, feed it the text and read the results back off that object. The scanner is now a free function that appends waypoints to a cache list and reports its own verdict. Tests need one shared, simple way to scan a byte string into a list and get that verdict back, the same way a real import does.

Right now the scanner and matrix tests each make a MatrixCore, call GPX_SetMemory and then GPX_ScanContent. Afterwards they read CountCaches, ArrayFound*, GPXDate, GPX_FileType and GPX_ImportOK from the core. Once scanning is split out, GPX_ScanContent takes a GpxText and a CacheList. It returns a GpxScan that holds the file type and the import verdict, and the list keeps the caches and GPXDate. Every test that builds data through the scanner would otherwise have to create a GpxText and load it into memory by hand. So I'm adding one helper, ScanText, to the test support header. It sets up the text from its start and returns the scan result.

I declare it next to the other helpers and include cachelist.h and scanner.h in the header so callers get CacheList and GpxScan. The helper's definition is the only code that needs gpxtext.h. The callers have to move over too: the scanner tests' local Scan helper, and the matrix fixture's Add, which discards the result. Tests should still check that rejected files append their waypoints and that GPXDate comes from the header.